The SANE backend tests check that a frontend can open the device, set options and scan. Nothing checks that a scan through the SANE backend matches a scan of the same area taken with the standalone l350-scan tool. Both should drive the scanner the same way, so the same mode, resolution and area should give the same image, within sensor noise. Add a test that compares the two for every scan mode: Color, Gray, Lineart and Halftone. It should skip cleanly when the l350-scan tool is not built.

The existing SaneBackend fixture already runs a frontend against the emulator socket in m_Socket. Run takes a list of commands (open, set, scan) plus a flag and an ok pointer, and File names paths in a scratch directory. ReadPnm parses the output into a Pnm with magic, width, height and data. The fixture never runs the command-line tool, so the two paths to the scanner could drift apart without any test noticing. Since the tool's settings use different names than the SANE options, the test needs to be written as a side-by-side comparison.

I'll add a parameterised fixture that inherits SaneBackend and WithParamInterface<const char*>, instantiated over the four mode names. The tool's path comes in as a compile definition, L350_SCAN_PATH, and when it is not defined the test calls GTEST_SKIP. The build file probably needs to pass that definition when the tool target exists, and I still need to check that. I pick an area of 0.5–7.5 inches across and 0.5–2.5 inches down at 100 dpi, which covers the gray steps and colour patches. On the SANE side that is tl-x and tl-y at 12.7 mm, br-x at 190.5 mm and br-y at 63.5 mm. The tool takes an origin and a size instead, so I pass --left 12.7 --top 12.7 --width 177.8 --height 50.8. Getting that conversion right is the main thing to watch. I run the tool through std::system with L350_CREATOR=1 and L350_EMULATOR pointing at the same socket, and send its output to a file so it doesn't clutter the test log. Both scans must finish before the comparison starts, so the SANE scan goes first and the tool runs after it.

The test has to pin down the format first: the same magic, width, height and data size. Only then can it compare pixels. Two scans of one page differ by sensor noise, so exact equality is too strict. For P4 bilevel output, which covers Lineart and Halftone, I count differing bits with popcount and require fewer than 1% of all bits. For the other modes I take the largest absolute byte difference and allow up to 3. The subtraction is on the data elements. If those are unsigned chars they promote to int, so std::abs is fine, but I should check the element type of Pnm::data. std::max needs <algorithm>, which I'll include.

One edge case is a threshold or halftone pattern whose phase depends on the origin. Because both paths start at the same offset, the bits should still line up.